`scenario example DIR` only writes the built-in Brenvalo_Morvena line and train 4815. It fails unless DIR already exists, and it silently overwrites any definitions already in DIR, so an author's own work can be lost. It also does not say what it wrote.

I want the command to write the example under a route name and train number of the author's choosing, given together, falling back to the built-in ones when none are given. It should create DIR if it is missing and refuse to replace existing definitions unless `--force` is given. It should print the paths it wrote and tag its errors with "scenario example:".

Today `run_example` accepts only `--help` and one positional DIR. It checks that DIR is already a directory and then calls `dati_linea` and `dati_treno` with `built_in_identity()`. Those writers produce Brenvalo_Morvena_linea.txt and Brenvalo_Morvena_4815-.txt, replacing whatever is there. On success the only output is the exit code. The directory and write errors are prefixed with plain "scenario:" rather than the command name. An author who wants a starting point under their own names has to copy and rename the files by hand. Anyone who runs the command a second time in a working folder clobbers their edits.

I'll let `parse_arguments` take `--route` and `--train` as valued options and `--force` as a flag. `--help` should win before anything else is checked. I'll collect usage problems into the existing `problem` string and report them all the same way: missing DIR, or only one of the pair given. Giving the two only together matches how compile, map and check name a scenario, so an identity is always complete. The chosen identity still goes through `identity_problem`, because a bad route or train name would otherwise become an odd file name. This also means the top-level help text for `example` needs the new synopsis.

The output paths come from `line_definition_name` and `train_definition_name` joined with `path_in`. I'll check those exact names for existence rather than assuming the writers' naming, so the check and the writes agree. If either exists and `--force` is absent, I stop before writing anything, so there is never a half-written pair. I'll use exit 2 (`kExitUsage`) for this refusal, like the other failures, and say so in the help.

After the check I'll call `create_directories`. Its error code, plus an `is_directory` test afterwards, covers both failures to create and a DIR that names an existing file. A write failure still surfaces as a `file_error` from the writers.

`built_in_identity` currently lives with the compile sequence. The example command is the second user, and it no longer needs `run/form_load.h`, so I'll move it into `content/built_in_identity.h`. The sequence then includes that header and stops declaring its own copy. Other callers of the old declaration probably need checking. On success I print both paths, one per line, so scripts and users see exactly what landed.

Tests should cover these cases:
- With no options, the Brenvalo_Morvena files are written into a DIR that did not exist, and both paths are printed.
- `--route X --train 1` writes X_linea.txt and X_1-.txt.
- Giving only one of the pair is a usage error.
- An invalid identity is rejected.
- A second run exits 2 and leaves the files untouched.
- With `--force`, that second run replaces the files.
- A DIR that is a regular file reports the creation error.